The Wii device simulator offers a combined Motion Plus with Nunchuk pass-through configuration. In that mode, once the Motion Plus is active, it reports a different extension identifier and alternates its extension reports between gyro data and nunchuk data. We do not want to model pass-through in the simulator, and this half-modelled mode complicates the extension-report path. Remove the combined configuration so that the simulator offers only no extension, a Nunchuk, or a Motion Plus. An active Motion Plus should always identify itself the same way and send gyro data in every report.

The simulator's Extension enum has four values, and MotionPlusNunchuk is threaded through three places. HasMotionPlusLocked treats it like MotionPlus. MemoryAt writes 0x05 instead of 0x04 into id[4] of the extension identifier while m_motionPlusActive is set. The report builder uses a running m_frame counter so that every second frame goes through PutPassThroughNunchuk instead of PutMotionPlus. That pass-through encoding builds its own nunchuk byte layout from m_stick and m_nunchukButtons. It is a second, separate description of nunchuk data living inside the Motion Plus path.

The plan is to remove the value outright rather than keep it and quietly map it to plain Motion Plus. Keeping the value would leave callers believing they are exercising pass-through when nothing of the sort happens. Removing it turns any remaining use into a compile error. Once it is gone, HasMotionPlusLocked reduces to a single comparison with MotionPlus. The active-Motion-Plus identifier becomes a fixed 0x04, 0x05. The report branch always calls PutMotionPlus. PutPassThroughNunchuk and the m_frame member no longer have users, so they go too, which leaves no per-frame state in the report path.

Several things stay as they are and deserve a look to confirm the behaviour is still what we want. The plain Nunchuk branch of the report builder keeps writing m_stick into the extension bytes. The identifier read for a Motion Plus that is not yet active still falls through to the check against Nunchuk and returns false. The Pro Controller and Board branches in front of these are not touched. I should check whether m_nunchukButtons still has a reader outside the removed pass-through helper. If it does not, it is probably dead now and can go too. Any test or harness that constructs CWiiSimulator with Extension::MotionPlusNunchuk needs to be dropped or switched to MotionPlus. The compiler will point those out.

A test should pin down two things. First, a simulator built with Extension::MotionPlus and then activated answers the extension identifier read with 0x04 at id[4] and 0x05 at id[5]. Second, consecutive extension reports all carry Motion Plus data, with the low bits of ext[5] set to 0x02 on every frame, not just every other one. A plain Nunchuk simulator should still report its stick bytes as before.